A conversation script can only send, expect, expect-hex and wait. Many devices need the modem control lines or a break before they respond. Examples are a board that resets on a DTR edge, a modem gated by RTS, or a bootloader woken by a break. None of this can be scripted today, so a user must toggle lines by hand or with another tool. Scripts should be able to raise or lower DTR and RTS and send a break of a given length, in order, alongside the other steps.

The script parser checks the first word of each line. It sends "send", "expect" and "expect-hex" to their handlers and "wait" to wait(). Anything else is refused with a message that lists exactly those four steps. wait() reads seconds through secondsMs, refuses anything outside 0 to LongestSeconds, and appends a Wait step with waitMs and the line number.

A break is, in grammar, the same as a wait: one duration in seconds. So I extend wait() to take the step kind rather than write a near copy. The only difference is that a zero-length break is meaningless. For Break I refuse 0 and report the lower bound as 0.001 in the message, while a wait still allows 0. I also start storing waitText on these steps, so the text as written is kept the way it already is for sends. DTR and RTS get a small modemLine() that accepts exactly "on" or "off" and sets the new on field. The "no step" refusal has to list all seven words.

Around this, ScriptStep gains the Dtr, Rts and Break kinds and the on flag. The session has to run any non-send step through a control routine that sets the line or sends the break and logs it. The command line gets matching dtr, rts and break options too. Tests should pin down several cases: "break 0" refused but "wait 0" accepted, "dtr maybe" refused with its column, "rts on" producing on=true, and an unknown word getting the new list in its message.